When a window tree is removed through UI_Controller::Remove, the objects are not torn down innermost first, even though that is what is intended. A parent's window can be destroyed before its children's, so a child's DestroyVisualElement may not find its own window still there. Each object should take down its own window, the deepest first.

In Remove, after unregistering the handles and calling BeforeDestroy on each object in gone, the loop runs over gone in reverse and calls DestroyVisualElement wherever interface_made_ is set. The comment claims this is deepest first. That holds only if gone is built outermost first. As I read the walk that fills gone, it probably already lists the deepest objects first, so the reversal puts the top window first. Destroying a native parent usually takes its child windows with it. Each child's own DestroyVisualElement then meets a window that is already gone, instead of destroying what it owns. I still need to check the walk's order to be sure.

The fix is to iterate gone forward and correct the comment to say that the walk's order is the deepest first. I considered reversing the walk itself, but BeforeDestroy and the other users of gone already rely on its present order. The interface_made_ guard stays as it is, so objects whose interface was never made are still skipped. A test should build a nested tree of top, panel and label, then log each DestroyVisualElement call when Remove runs on the top. It should expect the order label, panel, top.